The event loop only reacts to closing the main window. Menus, gadget clicks, the cheat-sheet window and timer events go unhandled, so editing the expression or toggling options never triggers a recheck or refresh. The workbench needs a real dispatch loop with debounced updates.

Today RunEventLoopPass waits for one event and only sets QuitRequested when the main window is closed. The heartbeat timer is added inline in StartUp with tk::AddWindowTimer(gadget::MainWindow, 0, 100), and nothing consumes RegexCheckPending or ResultRefreshPending beyond their initial true values. I want the loop to own its timers. So the header gains StartHeartbeat plus two re-arm functions for debounce timers 1 and 2, with 100 ms for the expression check and 1000 ms for the refresh. Option gadgets then restart these timers instead of setting the pending flags directly, so a burst of clicks collapses into one check. When a debounce timer fires, it removes itself and sets its flag. The heartbeat is never removed, and it guarantees the after-event pipeline runs at least ten times a second.

StartUp has to call StartHeartbeat instead of adding timer 0 itself. Because tests drive the loop pass by pass, a test should check a few things. Restarting a debounce timer delays its flag. A fired timer sets exactly one flag and is removed. Closing the cheat-sheet window hides it rather than quitting.